Tags that run up or down on vertical pipes are often not found. The engine can read such a column more surely the wrong way round ("66LM" for W799), and then the right reading is thrown away. A correct turned tag that the engine rates very low, such as "PT-9661A" or "LSH909", is dropped as drawing. A label with a blank between its letters and its number ("LT 552" in a mono font) is only found up to the blank, so it is read in halves. All of these tags should be read and matched to their alarms.

Today each turned column has four cut-outs: turned one way and the other, each as black and white and as grey. The code averages the confidences per cut-out and adds 20 to any reading that has a digit. Only the single best reading over MinGedreht survives. This drops the right reading whenever the upside-down one scores higher once the digit bonus is added. "W799" turned round looks like "66LM", and "V918" looks like "816A". The digit bonus does not rescue these, because the wrong reading often has digits too. I think the matching against alarm tags is better placed to judge than the reader. So I keep the best reading of each way, with the better of the two first, and let the matching pick.

The second loss is a correct turned tag that the engine rates near 0. A reading that looks like a tag should survive anyway. That means three to sixteen letters and digits, with at least one of each, once blanks, hyphens, underscores and dots are removed. It keeps its own low rating, so the matching weighs it as unsure. To reuse this per column, I move it into a helper, SpaltenLesungen, that takes the four cut-outs at a given start. An unsure reading is only added if no best reading already has the same text. The removal of crossing words is guarded, since two stacked words in a bubble can also look like a tag. It runs only when the first reading is over MinGedreht, and an unsure reading alone does not trigger it.

The third case is the blank. In a mono font the blank is wider than the letters are high, so SenkrechteZeilen stops the column there. I use a Spaltenfortsetzung built on the image without the drawing. For each column found, it gives the column extended as far as its letters go. If that differs and is not already listed, I append it as an extra column and remember which column it came from. It is read beside its part rather than replacing it, because following past a gap may swallow an unrelated word. So the extended column only counts when its part lacks something. I skip it if the part was read surely, with a digit and at least two letters. Letters alone, like "FIC", still want their number from beyond the blank. I also drop unsure readings of an extended column so they do not stand beside the part's.

The ink box for every reading now comes from fortsetzung.Beschnitten of the column, probably trimmed to the letters. All readings of one column share that box and the column width. I still need to look at what Beschnitten does for a column that was not extended.

Readings change, so Ueberarbeitung goes from 17 to 18 and kept results are read anew. The join also changes: readings now keep their blanks, where the old digit test joined the parts without one. The matching probably copes, since tags are compared without separators, but I should confirm that.

Tests should draw sharp turned labels in several fonts and both turnings, including the upside-down lookalikes and the low-rated PT9661A and LSH909. They should check that the alarm is found, with the point within 4 pixels of the ink's bottom right corner, for at least nine of ten. A second set should draw blank-separated mono labels ("LT 552", "FIC 338") and check they are read whole past the blank.